The updater carries its own HTTP transfer code and its own tar unpacking code. Other parts of the program now share common support code for both, and the updater should use it too. Then redirects, timeouts, stall detection and size limits behave the same everywhere, and the rules that keep archive entries inside their folder live in one place. What the updater does should not change: a manifest or archive over its size limit still fails with "is larger than expected", and the existing messages about bad archive entries still read the same. Server error answers should now name the status.

Today the updater talks to libcurl directly. `http_get` sets up an easy handle with a 10-second connect timeout, a total timeout passed in by the caller, a low-speed limit that ends a transfer after 60 seconds without progress, a user agent, a cap of five redirects, http and https only, and a loopback no-proxy list. It writes through a `Sink` that holds either a string or a `FILE*` and refuses bytes past a limit. `CURLOPT_FAILONERROR` turns any error status into a curl error, so the message is whatever curl writes into its error buffer. `extract_release_archive` drives libarchive by hand. It rejects names that leave the destination with `stays_inside`, checks symlink and hardlink targets, allows only regular files, folders and links, and masks permissions to 0777.

Other code in the project is moving onto shared HTTP, archive and file helpers, and the agent code is dropping its own curl setup too. Keeping a second curl setup and a second archive walker in the updater means two places to fix when a timeout or an entry check needs to change. So I want `fetch_text`, `download_file` and `extract_release_archive` to keep their signatures and messages, and to become thin translations onto the shared code.

For HTTP I build one request in `update_request`: Download kind, the same user agent header, 10 s to connect, a caller-given total, and a 60 s stall. `fetch_text` calls `http::get` with `max_manifest_bytes` and maps a TooLong failure to the old "is larger than expected" text. `download_file` opens the target with `open` at mode 0600 and close-on-exec, and streams through `http::download`. Its chunk callback counts bytes against `max_archive_bytes` and stops once the count goes past the limit. The old sink checked before appending, so the cutoff moves by at most one chunk, which doesn't matter. The old `fflush` has no counterpart because there is no stdio buffer. A write failure now comes back as `write_error`. Because FAILONERROR no longer applies, I must check `response.success()` myself. `fetch_error` reports either the transport failure or "the server answered" plus the status text. I still need to check that the shared client keeps the old redirect cap, protocol restriction and loopback proxy bypass. The old code set all three explicitly, and `update_request` does not.

For the archive, `archive::extract_tar` returns an optional failure with a problem kind, an entry name and detail. I map each kind back onto the old wording. Only CannotOpen gains a "cannot open the archive:" prefix. Unreadable falls through to the raw detail, as library errors did before. The switch has no default, so the compiler can warn if a new problem kind appears.

Afterwards the includes for curl, archive and archive_entry go away, and `stays_inside`, `ArchiveDeleter`, `archive_message`, `CurlDeleter` and `Sink` become dead and can be deleted. Whether the shared extractor still skips the leading "./" entry and masks permissions the same way needs a look before I rely on it.

Tests should pin down several cases. An oversized manifest and an oversized archive both give "is larger than expected". A 404 gives a message naming the status rather than succeeding with an error page. A stalled server is cut off. A failed write reports "cannot write the download". Archives holding a "../" name, a symlink pointing out, a hardlink pointing out, and a device node each produce their matching message. A normal release tarball, including its "./" entry, still unpacks with its permissions intact.